The program test only checks that sonavi logs its version and ends cleanly on SIGTERM. The program now does much more at start-up: it sets up the user and shared folders, guards against a second copy running, shows a main window, and takes messages from other processes. None of this is covered at the level a user sees it. I want end-to-end tests that run the real binary in isolated per-test homes and runtime folders. Each run must stay apart from other tests and from a player the user already has open.

Today the test forks build/bin/sonavi with HOME set to a temporary folder whose name holds Chinese characters. It reads stderr until the version title and "UserDataPath" appear, then sends SIGTERM and expects exit status 0 and a log file under .config/sonavi/Logs. That was enough while main only opened the log and waited in sigwait. Now main gets its paths from InitAppPaths and logs AppPath, UserDataPath, CommonDataPath and SettingsFileName. It also starts a Qt application with a placeholder main window of class TfmLarkspur. A single-instance guard probably lives in the runtime folder. One scratch HOME is no longer enough isolation: two tests, or a sonavi the user runs, could share a runtime folder and answer each other.

So I want a sandbox per test. It holds a home and a shared data folder under a root named from the pid and the test name, so tests in one run cannot collide. The runtime folder is separate, made with mkdtemp under /tmp with a short template. A Unix socket path has to fit in 108 bytes, and a path under the Chinese-named root with a long test name could exceed that. I chmod the runtime folder to 0700, as XDG expects, and set XDG_RUNTIME_DIR and XDG_DATA_DIRS in the child. The sandbox's destructor removes both folders.

The process wrapper needs changes too. With several instances alive at once, the pipe ends must not leak into later children. Creating the pipe with O_CLOEXEC means the exec closes both original ends. The stderr copy made by dup2 stays open, so the parent sees end-of-stream exactly when the program exits. I split reading into a small helper that returns false on timeout or end-of-stream, so WaitFor can stop early instead of spinning on a closed pipe. I also need WaitExit for a process that ends on its own, like the second start. It polls waitpid and keeps reading meanwhile, then drains whatever is left so the checks see the final log lines. EndWith becomes kill plus WaitExit.

For the tests, the log line "MainWindow = 'TfmLarkspur'" serves as the ready marker. These tests probably rely on the test environment selecting the offscreen Qt platform, which I should confirm. The first start should log the expected UserDataPath and create it, create the sonavi folder in the shared data folder, report sonavi.ini, and end with 0 on SIGINT. A second start must exit 0 within 2 seconds and log "PreviousInstance = 'asked to reshow'" with no MainWindow line. The first instance must log that it was asked to reshow and "BroughtToFront = 'Sonavi'".

The edge cases matter most. After SIGKILL, the lock file TfmLarkspur stays in the runtime folder. The next start must treat it as stale: come up without any PreviousInstance line, and still answer a third start. A copy of the binary named x must use .config/x, x.ini, x.log and AppPath equal to the sandbox root, and must not create .config/sonavi. That pins down how ExeBaseName drives every name.

Last, another process should be able to end the program. I send an InstanceMessage with number 13028 through os::SendInstanceMessage to the sandbox's runtime folder and expect Delivered. The program must then exit 0 and log "Asked to quit". That means the test links against the os single-instance code directly. The test target's build setup probably needs that dependency, which I still have to check.